Every list screen with a category tree beside it, such as customers and parts, wires the tree up by hand. Each one sets the database, loads the program's tree or the stored one, reports a failed load under "系统信息", and makes the list follow the chosen node and relist after a rename. The copies have already drifted: one screen guards its load and the other catches the error itself. These duties should live with the tree panel, so every screen behaves the same and new screens get it without copying.

Today the tree panel factory hands back the panel, its three buttons, the tree and the menu, and each screen does the rest itself. TF_Set_Customer keeps a loadingTree_ flag, connects currentItemChanged and renamed, calls setDatabase, and loads either trees_->customerType or loadCategoryTree inside guarded. TF_Part does the same with a try/catch on DbError. Its showNode builds a CategoryNode from nodeData and toTree by hand, and probably the customer screen does too. I'll make the panel own the job. It keeps its TreeTable, so it can load the stored tree itself. It offers a load that keeps the current node by code across reloads. It offers a node(item) helper and a follow(context, show, relist) that does the wiring. The renamed handler relists only when ok; the customer screen's relist also checks that the list has a statement.

The loading flag has to be a shared_ptr<bool>. The panel is returned by value and copied into tree_, and the lambdas in follow capture the flag, so every copy must see the same bool. The customer screen's itemClicked handler reads *tree_.loading directly. Edge cases: a current node that no longer exists after a reload is simply not reselected, and a null item is ignored. A hasKeys helper covers key handling: it says whether a rename is under way or the focus sits inside the tree's viewport. Tests should pin down three things. Reloading keeps the selection and does not trigger show. A failed load reports under SystemInfo. A successful rename relists, and a failed one does not.